The glow behind the chosen shop item looks weak and a little busy. Most of the soft gold fades out before it reaches the item's edges, so the selection barely reads. A thin ring around it adds clutter. The glow should be warmer and stronger through its middle, still fade to clear at its rim, and keep its sparkles close around the item so the chosen item clearly stands out.

Right now `shop_choice_glow` paints a 130-pixel radial gradient. It is strong at the very centre but falls to 0.3 opacity by 0.6 of the radius and to 0.08 by 0.85. It then strokes a faint 1.5-wide circle at radius 52 and scatters eight twinkles between radius 50 and 58. The item art sits over the centre, so the brightest part is hidden. What shows around the item is mostly the thin tail and the ring, and that looks faint and fussy. I want more body in the band that peeks out around the item. The fix is to raise the mid and outer stops (about 0.8 at 0.35, 0.5 at 0.62, 0.16 at 0.85) while keeping the 1.0 stop fully transparent so the edge stays clean and no hard disc appears. I'm dropping the ring instead of tuning it. With a stronger gradient it would only add a line that competes with the sparkles.

The sparkle radius moves in to 48–56 so the twinkles sit within the brighter band rather than on the fading rim. With a twinkle size of up to 3.5, that also keeps them further inside the 130-pixel canvas. The `Dice` seed stays 801, so the angles and sizes are unchanged apart from the radius shift. Some item icons are being tightened in the same pass, so they likely leave more of the glow visible. A snapshot of the glow canvas should check that the corners stay transparent and the ring is gone.